The GL-backed manipulation tests each carry their own private helper for building a touch event and handing it to a component. Every press, drag and release therefore costs a line, and position checks take two tolerance assertions. The same small helpers exist in slightly different forms in other test files, so the touch sequences read differently from file to file. I want these tests to use one shared set of touch helpers: direct delivery to a component with an explicit user id, a whole press–drag–release gesture in one call, and a position check. The tests should read as gestures and keep asserting exactly what they assert now.

Today the Drawn fixture defines send(type, x, y). It builds a DravikEvent with eventType(type), always uses user 1, and calls component->onEvent directly. The Handle and TranslateOrTurn tests call it for every step, and the fixture also includes support/TestStrategies.h. The Tabletop fixture elsewhere has its own send(type, user, x, y), which goes through manager.processEvent instead. So one name means two different delivery paths, and the per-event boilerplate is copied across files.

I'll drop the fixture's send and include a shared Touches.h. It gives send(component, type, user, x, y) for direct delivery, stroke(component, user, points) for a whole gesture, and isAt(component, x, y) for position. I keep the helpers free functions that take the component rather than fixture members, because the GL fixture and the non-GL tests don't share a base, and a free function is usable from both. In Tabletop, the manager-routed helper becomes route. That keeps "send" for the direct-to-component path only. It also makes plain at each call site whether the manager's routing is part of what is being tested.

The user id now has to be written at every call. I pass 1 everywhere, which matches what the old helper hard-coded, so the events the strategies see don't change. In TranslateOrTurn I keep explicit sends rather than strokes. Those tests assert between individual events: translation mode right after the press, position after each drag, alpha after the release. A stroke would hide those intermediate states.

In the Handle test, the two gestures become strokes. The first was press at 140,120, drag to 160,100, release at 160,100, so it maps cleanly if stroke presses at the first point, drags through the rest and releases at the last. The second gesture used to stop after its drag, with no release. As a stroke, it probably ends with a release at 190,92, the point of its last drag. I have to check that ResizerHandleStrategy doesn't change width or height on a release at the point of the last drag. Otherwise the 70 and 40 expectations would shift for a reason unrelated to what the test means. I also need to confirm how stroke handles its points, since the test depends on that ordering.

The two EXPECT_NEARs on position.x and position.y, each with tolerance 1e-9, become EXPECT_TRUE(isAt(component, 138 + 170 - 160.7, 140)). I have to check that isAt's tolerance is tight enough to still separate the whole-pixel first drag from the fractional second one. If it were loose, the test would stop pinning that the translation strategy rounds only near the centre. A boolean result also gives a poorer failure message than two EXPECT_NEARs. That's acceptable here, but worth keeping in mind. The angle check after the quarter turn stays as a separate EXPECT_NEAR, as does the position.x check there.

Removing the TestStrategies.h include needs a check that nothing left in this file uses it. The fixture builds its component and strategies itself and now gets event construction from Touches.h. I expect it compiles cleanly, but it needs a build to confirm. The tests themselves should keep pinning the same things. A press inside the component but off the handle doesn't resize, while one on the handle resizes by displacement times scale. Presses near the centre translate by whole pixels. A press outside the circle turns. The circle still chooses the mode with the decoration hidden. The circle fades over the stated clock times and resets on a new press.